The test helper that finds a channel's button on the main window's channel toolbar searches for a child widget named "ChannelButtonNN". The channel buttons now sit on the docked custom toolbar, so that search no longer works. Tests need to locate a channel's button on screen again, whether or not it is a widget.

Right now Knopf(number) calls findChild on window_.KanalLeiste() for a QWidget named ChannelButton%2.2d, checks that it is visible, and maps its centre into the window. The channel buttons are becoming items on the custom TTK toolbar, and I don't expect them to be widgets that findChild can reach. The interface's Widget() also changes: it returns the button's rectangle in global coordinates, or an empty QRect while the button is not shown. So the helper should ask the channel itself through TKanaele::Instance()->GetTKanal(number)->GetKnopf()->Widget() and not the toolbar's widget tree. That also matches how TKanal::HintZeigen places its hint.

Because the rectangle is global, I convert its centre with window_.mapFromGlobal, where Mitte used mapTo. An empty rectangle plays the part the old null-or-invisible check played. I keep it as a non-fatal EXPECT tagged with the number, so a missing button is reported for that channel. Drag tests that use Knopf should still land on the right button; KanalKnopfBei still needs a look to confirm it resolves the same point.